The serialiser keeps a separate heap-allocated copy of the whole level stack for every node it records. On large or deeply nested values, that means many small allocations and repeated data. Path bookkeeping should be cheaper, and the output bytes must stay exactly the same.

Today `enter` pushes `position_` onto `levels_` and emplaces a full copy of `levels_` (a `std::vector<u32>`) into `paths_`. The `TYPE_ERROR` cases in both `fx_value` and `cp_value` repeat those three lines inline to record the error's context. So every recorded node owns its own vector, which costs a heap allocation each time, and the total stored grows with depth times node count. Instead I'll append the level stack to one flat `path_store_`. `Path` becomes an offset and length into that store, and one `record` helper replaces the three copies of the logic. I append only when `emplace` actually inserts. That matches the old behaviour, where a second `emplace` for the same node kept the first path, and it avoids wasted store growth.

A few other places have to follow. `fx_reference` and `cp_path` must read through `path_store_`. `boot_record_start` must clear the store along with `paths_`, or the store will keep growing across records. The offsets are cast to `u32`, which is assumed to be enough. Tests should pin down byte-identical output for shared nodes, for words bound to error contexts, and for back-to-back boot records.